The DFe settings panel builds its default folders (logs, schemas) under the program folder with hard-coded backslashes. Off Windows this gives mixed paths such as "/opt/app\Schemas\ve200", and those backslashes then get written to the settings file. The defaults should use the program folder's own separator form ("/" throughout off Windows), both on screen and once saved and read back. Separately, a version index saved by one window (e.g. the correction letter's position 3) can point past another window's version list (CT-e). That window should then fall back to its own default version, point its schema folder at that version, and show no error dialog.

Today the panel's default folders are formed by appending backslash-separated pieces ("\Logs", "\Schemas\NFe", "\Schemas\ve200") to the program folder. The tests in this file encode that, comparing against `f.programFolder() + "\\Schemas\\ve200"`. On non-Windows hosts the program folder already uses forward slashes, so the result mixes separators. Once saved, the settings file carries a backslash the platform does not treat as a separator. I want the defaults built with "/" so they keep the program folder's form. The component's `Configuracoes().Arquivos.PathSchemas` and the `edtPathLogs`/`edtPathSchemas` line edits then agree with what gets persisted.

I could convert the final string with native separators. That would turn everything into backslashes on Windows and leave a user-typed value touched too. Building the defaults from "/" pieces is narrower. A user-entered path like "D:\Schemas" must pass through unchanged, and the existing override test still expects exactly that text in the edit and in the component after save. So only the generated defaults change; explicit values are not normalised.

The second problem is the `VersaoDF` integer. It is shared in the ini across window variants, but each variant has its own version list. The correction letter's list has "ve400" at position 3. The CT-e list probably has fewer entries, so reading 3 there either selects nothing or trips an error path. I want the CT-e window to clamp to its own default, index 0. Its schema default should then derive from whatever version the combo actually shows, not from the raw saved index. It also should not pop a dialog about it. I still need to check how the panel maps the index to the combo and where the schema default reads the version name, so both use the resolved selection.

Edge cases I'm considering are a negative or missing index, which probably should behave like the out-of-range one, and a saved `PathSchemas` present alongside a bad index. In that case the explicit path should win, which is why the test deletes that key before opening the CT-e window.

Tests should pin down several things. The existing expectations switch to "/" forms. Saving the defaults writes `PathSchemas` as program folder plus "/Schemas/ve200", and the raw file bytes contain no backslash at all. A file saved by the correction letter with version 3 ("ve400") opens in the CT-e window with `currentIndex()` 0. The schema edit there equals program folder plus "/Schemas/" plus the combo's current text. `dialogs.shown()` stays empty.